The program's output window bogs down once a run has written a lot of text: appending, scrolling and selecting in a long document get sluggish. It should stay responsive however much a run writes. Nothing visible should be lost: coloured and bold runs, fonts, web addresses shown as links with a pointing-hand cursor, clicking a link, Return/Escape handling, find, copy and the edit-menu state must all behave as they do now, and the headless in-memory document must keep answering the same way.

OutputTextEdit is a QTextEdit today. I think the slowness comes from its full rich-text layout, which probably does not scale to long output. QPlainTextEdit lays out block by block and is built for large logs. It still keeps character formats, so the colours, fonts and anchor formats that TextEditWindow writes carry over. That makes it the better base than tuning QTextEdit. The constructor's setup (read-only, no undo, mouse tracking, palette) stays as it is, and the key, press and move overrides only need to forward to the new base class.

The catch is that QPlainTextEdit has no anchorAt, and mouseMoveEvent (and probably mousePressEvent) relies on it. I have to write my own. cursorForPosition always returns the nearest position, even for a point in empty space to the right of a short line, so I first check that the point lies within a slightly widened cursorRect. Otherwise every line end would look like a link. The cursor lands between characters, so I test both the character after the cursor and the one before it. For each, I walk the block's fragments and return the href of an anchor fragment that contains it. At the very start of the document, position minus one is -1, which no fragment contains.

Other parts have to follow. TextEditWindow should take the QTextDocument rather than the widget, since it only ever used the document. TForm1 then passes RichEdit1's document, and the selectionChanged connection and FindNext use the new class. The form's RichEdit1 widget class probably needs checking too. The tests must find a QPlainTextEdit and compare document()->toHtml(). A test should also pin down that hovering over a link gives the pointing hand while empty space beside a line does not.